Handlers for timers, keys, the screensaver and exit each check whether the main form exists before they touch it. These checks hide the real assumption that the form always exists while these handlers run. They are also applied unevenly. Remove them so the code states the assumption directly and is easier to read.

In this file, stopTrackCountTimers returns early when MainformExists() is false. EndScreensaverMode and callFunction_Exit only call requestRepaint or terminate if the form exists. The same pattern appears in two requestRepaint helpers in other files. One keyboard file goes further and wraps it in a form() helper that returns a nullable pointer, so FormKeyDown, repaintAfterKey and previewInCoverArea all branch on null. All of these routines are reached from the form's own timers, key events and menu actions, so the form should probably always exist by then. The guards add noise and suggest a lifetime case that probably cannot happen.

I am dropping the checks everywhere at once instead of keeping the form() helper. A half-converted codebase would keep the misleading suggestion alive. Before doing this, I still need to check that nothing runs these routines during start-up, shutdown or in headless tests without a form. Mainform() would fail there instead of skipping quietly. A test should drive key presses, the end of the screensaver and exit with a live form, and confirm that the timers restart and the repaint happens as before.